When an appointment repeats on a rare rule, such as the fifth Monday of February, its first date can fall decades after the pattern starts. iCal export then writes no usable start date for the series. Export should start the series on its real first occurrence, however far off it is.

When the rule is not empty, the code looks for the series' first date with p.ExpandRange, from FirstCalendarDay up to DayOf(p.StartDate) + 3 * 366 + 31 * 5. That is roughly three years and five months past the pattern start. A full Expand is avoided on purpose, because a long pattern's expansion is large. A fifth weekday of February only happens in leap years where February 1 falls on that weekday, so the gap can be decades. For a series whose first occurrence lies beyond that window, `first` is empty, nothing is added to `dates`, and DTSTART ends up missing or wrong.

I keep the cheap windowed search as the fast path. Only when it finds nothing do I fall back to p.Expand() and take its first element. Widening the window would just move the edge, and always expanding in full would cost too much on ordinary patterns. If Expand also comes back empty, the existing IsEmpty guard still leaves `dates` untouched. I'll add a test with a yearly fifth-Monday-of-February pattern starting 2026-02-01 and a count of 2. It should pin DTSTART:20440229T090000, the RRULE text, and no export notes.